The text test file wraps its fixture and tests in anonymous namespaces, and it splits them across two such blocks. That makes the `TextTest` fixture and its tests awkward to reference and inconsistent with naming expectations. Give them a named, file-specific namespace, so the code is unambiguous while behaviour stays unchanged.

Right now the file opens an anonymous namespace holding the `TextTest` fixture and most of its `TEST_F` cases, closes it after `RotationTurnsEmittedVertices`, and then opens a second anonymous namespace for `OutsideNumbersNeverMakeNonFiniteSizes`. Both blocks reopen the same unnamed namespace in this translation unit, so the fixture resolves either way. The problem is probably about style or tooling rather than behaviour: unnamed namespaces in test files may be flagged, or may make symbols harder to name in debuggers and filters. A named namespace does not keep the fixture scoped to this file, because it gives up the internal linkage the unnamed one provides.

I'll call it `text_test`, after the fixture. I'll rename both blocks identically so the second still reopens the first, and update the closing comments to match. I'm keeping the two-block split rather than merging it, to keep the edit minimal. The `TextTest` name could now collide at link time with a same-named fixture elsewhere in a `text_test` namespace, so I'd check other test files. Nothing new needs testing; the existing cases should still build and pass.